The appearance check that walks every window and card misses two visible faults. It does not notice a label or check-box caption lying across the line of a plain box drawn beneath it, where the line strikes through the text. It also does not notice a fixed-size window that still offers a maximise button. The check should flag both.

It also keeps an exception list for Enter on the register's search-key field not confirming. That fault looks like an artefact of how the test presses Enter, so the exceptions should go and the check should judge Enter the way the running program does.

Today `Controlla` runs `Coperture` and `TitoloCoperto` on each container's children when positions are checked. It looks for cut text and controls outside their container, and `NelloSchermo` checks the window against the screen. None of these looks at a box's outline passing through a caption. On a small screen, or with a different font, a check-box or label can end up straddling a plain `QFrame`'s top line, and the line shows through the glyphs. Nothing looks at the window's flags either, so a dialog with equal minimum and maximum size can still carry a maximise button that does nothing useful.

For the struck text, I only consider children whose meta-object is exactly `QFrame`. Subclasses like labels draw their frames differently, and `TitoloCoperto` already handles group box titles. I also skip `NoFrame`, `HLine` and `VLine`, since those are not boxes with an inside. I take the box's geometry and shrink it by `frameWidth()`, allowing `kTolleranza` of slack, to get an interior. Then I check every later sibling, which is the one painted on top. If it is a label with text, or a text-bearing button that is not a `QPushButton`, I flag it when its content area overlaps the box but is not contained in the interior. Push buttons paint their own opaque face, so they are excluded. Any control with `autoFillBackground` set paints over the line and is also excluded. That gives the fix a simple form: the check-box sitting on its box's top line in the search-keys window fills its background. Finding the boxes via a fixed list of control names would be brittle; the structural test covers any window.

For the maximise button, I treat a window as fixed when `minimumSize()` equals `maximumSize()`. I then test `Qt::WindowMaximizeButtonHint` in its `windowFlags()`. I run this once per view on the root, alongside `NelloSchermo`. Some windows will probably fail at first and need their flags adjusted.

The Enter rule is where the exception list comes in. `kDifettiAperti` suppresses `kInvio` for `txtChiave` in `frmProtocollo` and `frmProtocollo800`. As I read it, that field presses OK through a posted call. `ProvaInvio` checks its `QSignalSpy` right after `QTest::keyClick`, before the event loop has run anything, so the spy is empty even though the program would confirm. The right move is to call `QCoreApplication::processEvents()` after each key press, as the real event loop would. With that done, the listed faults should disappear and the list can be dropped, along with its lookup in `Segnala` and the `<set>` and `<tuple>` includes. The one remaining carve-out, `kFuori` on the large layout for small screens, stays. A `QPointer` already guards OK in case the window closed during those events.

Other pieces have to move with this. The password dialogs are opened by code rather than registered, so the walk list needs them; their absolute geometries should become a stacked layout so they pass. The bold Tahoma face in the font package renders wider than a true bold. That widens text and can push captions onto lines, so loading only the regular face is part of getting the walk clean. The header comment of the test should list the new rules.

A test run should pin down three things. Every window and card, at both registered screen sizes, should report no struck text and no fixed window with a maximise button. Enter on the register's search-key field should now count as confirming without any exception. Deliberately removing the check-box's background fill should bring back a `kBarrato` failure.